The command bar never draws itself. Its window procedure handles pen input and nothing else, so WM_PAINT gets no handling and the bar's buttons and contents never show on screen. The bar should paint its contents the way the task bar, soft keyboard panel and popup menus are meant to.

Right now CommandBarProc looks up the CommandBarState, returns DefWindowProcW if there is none, and otherwise routes WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the pen handlers. No case handles WM_PAINT, so whatever the default path does with it, the bar's own contents never get drawn. The same gap exists in the task bar and the soft keyboard panel. All three should go through one shared shell::OnPaint entry from shell/shell_paint.h, each passing its own painter (shell::PaintCommandBar here). That keeps the BeginPaint/EndPaint handling in one place. The popup menu gets a local OnPaint because its rows come from PopupState.

The paint case goes in the same switch, after the state check, so windows without state still fall through to DefWindowProcW. I'm assuming the redraw helpers in shell/redraw.h already invalidate the bar when its state changes. That needs a check, because otherwise pressed or hot visuals won't refresh. A test should confirm that WM_PAINT reaches the command bar painter and validates the update region, so no repeated paint messages pile up.